File entries in large trees use too much memory, partly because of how each entry holds the path of the file it is read from. The source should be kept more compactly and read through the entry itself. Reading, comparing and planning sources must still give the same full path, even after a handler renames the entry.

This test fixture builds entries of FileTable by hand. AddEntry assigns the path straight to e->SourcePath. The helper that builds the expected plan passes e->SourcePath into plan->Sources.Add and relies on it converting to text. The entry is moving to a more compact form, where the source is probably split between the folder and the entry's own name. Once that happens, assigning to or converting the member directly either stops compiling or gives only part of the path. So the fixture has to set the path with SetSourcePath and read it back with SourceText().

The skip conditions in the plan helper stay as they are. It still skips directory entries, imported entries, entries with an empty SourcePath and entries with ISOSize <= 0. Empty() on the member probably still works. The producer side also builds sources from SourceText(), so the expected plan should keep matching.

The tree tests should pin down a few cases. The full text comes back unchanged. SourceIs rejects near misses, such as a trailing dot or a path one character shorter or longer. A file renamed by a handler is still read from its original path.